Three programs drive the quiz's real widgets: the tests, the memcheck playthrough and the widget benchmark. Each keeps its own copy of how to click, press Escape, let windows settle and step through the questions, and the copies have drifted apart. The tests also click buttons directly instead of going through the window system, so a modal window does not block them the way it blocks a player. One shared way to play the quiz is wanted, with input a modal window blocks, so all three behave alike and match what a player sees.

Today the shared header's answer() calls cmdOk->click() and setCurrentRow(0) directly, so a modal help window cannot stop it. The playthrough has its own clickOn and escapeIn, and escapeIn does not activate the window first. The scenario tests keep their own pressEscapeIn. The benchmark carries its own settle, closeEverything, startQuiz and step. start() uses QVERIFY, which only works inside a test function, so the non-test programs cannot call it. I will move clickOn, pressEscapeIn and a player-like step into this namespace. In all of them, input goes through the window handle. start() will fail with qFatal if the window never appears. settle() will also process events, so windows repaint.

answer() then loops over step() and stops when a step leaves state.C unchanged. That is the case where a modal window swallows the click, and without the check the loop would never end. The introduction needs no special case any more, because its empty list is simply skipped. Callers then drop their local copies: the playthrough calls start(), answer() and settle(), and the scenarios use clickOn for the results exit. A test should check that a help window left open stops answer() early instead of hanging.